In the transfer settings window, the column header above the grid does not line up with the grid's columns. The header is placed flush with the outer edge of the grid's frame, while the cells begin inside that frame. Each grid column is also kept one pixel narrower than its header section. The result is that column boundaries drift apart a little more with every column. The header's sections and the grid's columns should start at the same place and have the same widths. This should hold at startup, after a saved window layout is restored, and while the user drags a header section.

Separately, the title of the confirmation box shown before deleting a transfer setting is always the literal "message". It should follow the chosen language, like the rest of that box's text.

Right now buildWindow adds HeaderControl1 straight into the vertical layout, so its left edge sits at the outer edge of StringGrid1's frame. The grid's cells start frameWidth pixels further in. On top of that, the code sets every grid column to one pixel less than its header section. It does this in three places: the initial loop in buildWindow (SectionWidth - 1), setWindowsSize (width - 1), and HeaderControl1SectionResize (newSize - 1). The frame offset stays the same but the one-pixel shortfall grows across the row, so the misalignment gets worse towards the right.

I'll wrap the header in a horizontal layout whose left and right contents margins equal StringGrid1->frameWidth(). That puts the header's origin exactly where the viewport starts. I'll also drop the -1 in all three spots so the columns match the section sizes one for one. I keep the qMax(0, …) guards; without the subtraction they are harmless and still clamp bad saved values. Moving the whole widget is simpler than trying to shift the header with setOffset. The horizontal scroll sync probably already uses setOffset, as it does in the library pane, and overloading it would fight that. The right margin keeps the header from running past the frame on the far side.

The library pane has the same header-over-grid construction and probably the same bug, so it should get the identical fix. The delete confirmation in ButtonClick gets its title from LanguageText(Language, 16, "message"), with the old literal kept as the fallback. Line 16 of this dialog's language list still needs a look to make sure it actually holds a title.

A test should check three things. First, the header's x position maps to the grid viewport's x position. Second, each columnWidth(i) equals sectionSize(i) after construction, after setWindowsSize, and after a section resize. Third, the delete box's title comes from the language line when one is present and falls back to "message" when it is not.